The protocol tests and some core headers do not match the project's formatter style. Include blocks are in a different order than the formatter wants. Trailing comments are padded with uneven runs of spaces. Long initializers and string tables are wrapped by hand. Running the formatter over these files produces a large diff, so any real edit ends up buried in unrelated whitespace churn, and a format check cannot be enforced. The files should read exactly as the formatter leaves them, with no change to what any test does or checks.

These files were laid out by hand, so they drift from the formatter in small ways. In the download-folder test, the kit header sits above RemoteText.h. The system headers csignal and cstring come before sys/resource.h and unistd.h. The formatter puts the project headers in path order and, judging by the other test files, probably places headers ending in .h ahead of the extensionless standard ones. That is why gtest and sys/stat.h land before algorithm and map elsewhere. I will take whatever order it produces rather than arguing with the configuration.

Most of the rest is comment spacing. Trailing comments are aligned into hand-made columns, or separated by three spaces, and the formatter wants two spaces before the slashes. Because the case tables in the SafeFileName test keep comments on several rows, those rows get realigned as a group. That is purely cosmetic.

The string tables need a closer look. Some cases are written as adjacent literals, such as "c1\x9b" followed by "31m". The split is there on purpose: a hex escape would otherwise swallow the following hex digit. The formatter breaks these adjacent literals onto separate lines. It keeps them as separate literals, though, so the bytes that reach SafeFileName are identical. I will check that no literal is merged and no escape runs into a following digit. That is the one place a reflow could quietly change test data. The overlong-slash and bidi cases, which also use adjacent literals, get the same treatment.

A few constructs come out looking odd but are still correct. The CRC check in PartialFilesAreKeptAndContinued passes an immediately invoked lambda as the second argument of EXPECT_EQ, and the formatter moves crc onto a new line and indents the lambda body further. In FileSizeLimit, the braced init of struct rlimit gains inner spaces, because the formatter probably does not see it as a braced-list initializer. I will accept both as the formatter writes them. Hand-tuning them would defeat the aim of making a formatter run produce no diff.

The same pass has to cover the other files that drift. In the Crc header, the three-line inline Crc32 fits under the column limit and collapses onto one line. The Kermit, X/Ymodem and B+ tests have their includes and using-declarations sorted and their comments respaced. Their long case rows and concatenations are rewrapped, including the B+ rows whose expected bytes add a Checksum suffix. In the X/Ymodem case table, the formatter packs short initializers two per line, and I will leave that as it is. In none of these files do I touch a value, a name or an assertion.

No new test is needed, because nothing's behavior changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over every touched file produces no further changes. For the string tables, the existing expectations already pin down the exact bytes, so a reflow that broke a literal or an escape would make one of those cases fail.